The test source for sheet-number detection doesn't follow the project's formatting style. The word list in the FromWordsOfAPage test is column-padded with extra spaces, and the formatter wants it reflowed. Bring it in line so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The FromWordsOfAPage test builds a TextPage from a list of word(...) calls. These are laid out two per line, with runs of spaces padding each entry to a wide column. The formatter keeps the two-per-line grouping but wants only a narrower alignment. The same formatting pass is reflowing the implementation file too: long boolean returns, the isSeparator lambda, the isNumberLabel loop and the above() conditions. So the test should be brought into the same shape at the same time rather than left as the one outlier.

I'll keep exactly the same words in the same order, with the same coordinates and sizes, and only change the spacing inside the initializer list. I won't reorder entries or convert the list to a loop. That keeps the fixture readable and the change purely whitespace. No test changes meaning. The existing assertions on sheetLabelOf still pin the M-204 detection next to the DWG NO. label, and they should pass unchanged.